When a work document has no sale lines, the export writes a fixed placeholder Line and zero DocumentTotals. That writer is private to the work-document code and always writes a CreditAmount, so other source documents, such as invoices, cannot produce the same placeholder with a DebitAmount. The line rules also still hold the exemption-reason lookup, which runs database queries and keeps this module tied to the database layer. The placeholder should be shared, choose credit or debit, and leave current work-document output unchanged. The line rules should keep only pure line arithmetic and XML output.

Today this file provides LineUnitPrice and LineExemptionReason. The exemption lookup takes the line's isencao code. When that code is empty, it opens q_isencaoprod for the product code to get the product's code. It then opens q_norma for that code and returns the norma text through XmlText at 60 characters. If q_norma has no row, the result is an empty string. So the file depends on ExportRun, the query texts and PosQuery. Separately, the work-document writer has its own WritePlaceholder. That function writes constants apart from the TaxPointDate: LineNumber 1, ProductCode 0, the "?" fields, tax ISE at 0 in region PT, and zero totals. It always writes CreditAmount.

I am moving the exemption lookup out of the line rules into its own component, which the work-document writer receives by reference. WriteWorkDocument and WriteLine will take an ExemptionReasons& and call its Reason with the same two arguments the old function took. Keeping that as an object passed through the callers, rather than a free function that reaches into ExportRun, probably lets it hold state across lines. Whatever it does internally, it must keep the old results: the fallback to the product's code when the line's code is empty, and the 60-character cut of the norma. That needs checking in the new file.

With the lookup gone, this file needs only cmath and the XML line writer, so the export_run, value_routines, pos_database and query_texts includes go. The placeholder moves here as WritePlaceholderLineAndTotals. It takes the writer, the date as a string_view, and a credit flag that picks CreditAmount or DebitAmount. I chose a flag over two near-identical functions because only that one element differs. The invoice writer can then reuse the function instead of copying thirty lines of constants. line_rules.h needs the new declaration in place of LineExemptionReason. The work-document writer must call the new function with credit set to true so its output stays byte-identical.

Tests should check three things. First, a work document without lines still produces exactly the old placeholder block and totals, with CreditAmount. Second, the debit variant differs only in that one element. Third, exemption reasons are unchanged for a line with its own code, a line that falls back to the product's code, and a code with no norma row, which must give an empty reason.